The server tests have no way to send a value longer than a field's declared size. A client data set cuts such a value down before it reaches the wire, so the length checks on save calls go untested. Tests need to put an over-long value into every row of a packet or delta as the wire carries it.

The support code already builds wire packets for tests, such as InsertDelta and DeleteDelta. Any value set through a client data set field is cut to the field's size, though. So a test like the SetRateio one, which puts "20000" into CDCENTCUSBEM and expects the four-character refusal, can never send the longer value. I want a helper that edits the JSON packet itself. It finds the field's index by name in "fields" and writes the value at that index in every entry of "rows". For a delta, which carries "changes", it writes only into changes that have a "new" part, so deletions are left alone. An unknown field name throws with the name in the message, so a typo fails loudly rather than testing nothing.

It goes next to DeleteDelta and is declared in the shared header, since both the accounting and apportionment tests use it. Those tests should check that the server refuses the over-long delta with the length message and writes nothing.